The warm-up figures mislead when the roller comes down from a hotter set point: the approach gets counted as a warm-up and as overshoot. Spread also takes in the "In heat" approach. The report never says which set temperature or time span the figures rest on, nor where a recorded change of set temperature restarted them. The handover page needs figures a reader can trust and trace.

Today `ComputeWarmup` gives `secondsToBand` whenever the history starts outside the 5-degree band (`kWarmupBandCelsius`) and reaches it, including from above. Overshoot is measured once the band is reached, whichever side the roller came from. Spread covers every in-band reading that is ready or "In heat", so the tail of the approach widens a figure meant to describe holding. When the roller cools to a lower set point, all three figures describe something that is not a warm-up. I want time-to-band and overshoot only for an approach from below. Spread should start at the first ready reading in the band, and without a set temperature it stays every ready reading.

The figures also have to say what they stand on. I am adding the set temperature used, the first and last reading times (0 when there are none) and `setChangedMs`, which marks where a recorded set-temperature change restarted the computation. The caller's `setCelsius` then only fills in where the readings recorded none. The report prints a "Figures for" row from these fields, so that code changes too, and the timestamps need `<cstdint>`. Tests should pin down an approach from above (no time-to-band, no overshoot), spread excluding "In heat" readings, and gaps interleaved with every reading leaving the results unchanged.